The audio stack's pins have no place in the machine's statistics. `stats` lists cards, pairs and the machine's share of a core, but nothing about the devices programs open through the stack, or the xruns they suffer. `stream play --strict` judges a stream only by its missed blocks, although a client can also fall behind on its own. We want `stats` to show each device with a pin: its direction, card, whether its pin is open, and its xruns split into client and machine. `stream play` should report the same xruns, and `--strict` should fail on them. A reset should drop devices whose pin is closed.

Today the stats view prints the started cards with their pairs and one line for the machine, either over the last interval or since it started. Nothing in it speaks of the audio stack. `stream play` prints "missed blocks: N", and `--strict` turns a nonzero count into exit code 1 with "the stream missed N" on stderr. That count is the pair's, as the machine saw it. A stream through the stack can also underrun because the client did not keep up. Neither the tool nor the stats can say so, and the machine's share of the blame is not tied to a pin.

The statistics answer gains pin records. Each one holds the card, the direction, the device name, whether its pin is open, the client's xruns, and the blocks the machine missed on the pin's pair since the pin opened. The parser refuses a pin missing its machine count, an open flag of 2, a sum that would overflow 64 bits, and a pin carrying a pair's keys. The view adds an "audio stack:" block with the columns device, direction, card, pin, xruns, client and machine. xruns is client plus machine, and pin reads open or closed. In the test I fill the pin records only in `now`, so it does not show whether pin counts are differenced against `before`. I should check what the formatter does there and keep the two consistent.

When no device has a pin, the block must not appear at all. An empty header would be noise in every ordinary `stats` run, so the test says this outright. A closed pin with zero counts still gets a row while it is remembered. After `stats --reset`, devices with no pin open are forgotten, and plain `stats` shows no audio stack section again. Devices with an open pin should survive the reset. The test only covers the closed case.

For `stream play` I considered keeping strictness tied to missed blocks alone and just printing xruns beside them. Through the stack, though, the pin's xruns are what the stream actually suffered, and they already include the machine's missed blocks on that pair from the pin's opening. So the output reports "xruns: N (client C, machine M)". The test asserts N equals C plus M. `--strict` fails with "the stream had N xrun…" when N is nonzero. Only when N is zero does it fall back to the missed-blocks line and the old "the stream missed" message. Either way, the load on the machine decides only which branch applies, never whether the outcome is right.

The test links the two views. After playing, `stats --all` must show Corvel MK 1-2 as a playback device on card 0 with its pin closed. Its three counts must equal exactly the ones the stream printed. This catches a view that reads different counters than the tool reports, or that loses the pin when it closes. The closed-pin row comes from the playback path. The capture row with all zeros comes from the unit test on the view. Both are checked against whitespace-flexible regexes, so the column widths stay free.

Beyond this test, the backend's pins need a machine-missed count that starts at the pin's opening, survives a counter reset, and is kept by a retired pin. The stats seeds for the fuzzer need a pin seed in the canonical form. The aplay tests should show that machine misses surface to aplay as an underrun it recovers from. Those parts live elsewhere and need their own look.